HashText finishes the last 1 to 7 bytes of a string with a variable-length copy, which probably runs as a byte-by-byte loop on a hot path (names, keywords). I want that tail hashed faster, with equal texts, and with fold_case texts differing only in case, still hashing alike.

After the 8-byte loop, HashText zeroes a 64-bit word and memcpy's the remaining n bytes into it, then folds case if asked and mixes it in. Because n is only known at run time, that memcpy is not a single load. I can replace it with fixed-size loads that may overlap. For n of 4 or more, I take the first four bytes and the last four bytes, which cover all n, and put them in the low and high halves. For n of 1 to 3, I take p[0], p[n/2] and p[n-1] into the low three bytes, which also covers every byte. The overlapping loads can produce the same word for different tails. The comment says the length is mixed in below, and that is what tells those cases apart. I should confirm where that happens.

FoldWord still gets a word made of real text bytes, though in new positions, so two inputs that differ only in case should still fold to the same value. Hash values will change. That is fine if they are never stored, but it needs a look. A test should check, for every n from 1 to 7, that equal strings hash alike, that fold_case ignores case, and that "a", "aa" and "aaa" hash differently.